Calling a plugin command that the framework does not implement gives a misleading error today. A command such as set_title on the window plugin or set_theme on the app plugin answers "command set_title is not available in this framework", which reads as if the command exists and was disabled on purpose. Unknown commands should fail with a plain "command <name> not found" message. This should hold for names that resemble real commands but differ by case or are only a prefix (for example "Title" or "is_"), and for unknown webview commands as well.

Right now the window and app plugins reject set_title and set_theme with "command X is not available in this framework". That wording probably comes from a list or prefix rule of known-but-unsupported upstream commands, separate from the generic unknown-command path. It suggests an intentional gap rather than a simple miss, and it leaves two kinds of failure for what is really one case: the plugin has no handler for that name.

I want one rule. When a plugin has no handler for the requested name, it answers "command <name> not found", with no special case. Keeping the "not available" branch and only rewording it would still leave a second lookup that can disagree with the real dispatch table, so I would rather remove that branch and let every unknown name fall through to the same path. I still need to check whether other plugins, or the dispatcher itself, build the old message, and update them so that webview behaves the same way.

The tests should pin down that the match is exact. "Title" must not resolve to title just because it differs only in case, and "is_" must not count as a valid prefix of any is_* query. On the webview plugin, set_webview_zoom with a valid label still has to report "command set_webview_zoom not found" rather than a label error. The existing expectations for real commands, such as "window not found: tv", stay as they are.